When the database cannot be opened at start-up, the program reports an error but carries on anyway. It reads settings from a database that is not open, runs the first-start check and shows the main window in a broken state. It also treats every opening failure the same way. A file that is only locked by another program or is read-only gets moved aside and replaced with the template, just like a damaged one.

Start-up should stop cleanly, with one clear message, when the database can be neither opened nor recreated. Recreation should be reserved for cases where it actually makes sense.

Today `MainWindow::openDatabase` tries `Store::openMainDb` on the data file. On any failure, it moves an existing file aside with `Store::moveAside` and writes a notice through `AddText`, then copies the template, calls `processEvents` and opens again. Each later failure goes to `startError`, but the function returns nothing. So `load` goes on to `loadSysConf`, the first-start check and the identity display, and the caller shows the window. A copy or reopen that fails leaves a running program with no database behind a single message box. The instance-lock failure in the startup entry has a similar gap: it always claims a second instance, even when the lock file itself could not be written.

I want the whole open-or-recreate decision out of the window and in the store layer, as `Store::openOrRecreate(programDir, clock)`. It should return an outcome with a kind, an optional notice and an error. There the fault classification that the store now derives from SQLite result codes (locked, read-only, damaged, disk full) can decide whether moving the file aside is justified at all. A locked or read-only file is probably best waited on or reported rather than renamed.

Keeping this in the window would be the obvious alternative. But it would tie the policy to the UI and make it hard to test without a widget. Passing `now` together with a wait function from `Store::StartClock::system()` keeps the time and the waiting injectable.

The window then only prints the notice, if any, and stops on the Stop kind. `openDatabase` and `load` return bool, and the entry function returns `std::nullopt` instead of showing the window when `load` fails. The "Fehler bei Programmstart" box moves to `MsgBox::startError`, so the entry point can also use it for a lock-file error that is not `LockFailedError`. The `QFileInfo` include in the window becomes unnecessary.

Tests should pin down several things. `load` returns false and the window is never shown when neither opening nor recreation works. A damaged file is moved aside and the notice names it. A locked or read-only file is not renamed. A failed lock file yields a start error rather than the "Zweite Instanz" message.